The Setup and About dialogs are each opened by a near-identical block of code: make sure the application exists, create the form on demand with its owner, show it modally, then unload it. I want that sequence written once, so the two entry points cannot drift apart.

Today `showSetup` and `showAbout` repeat the same steps. Each calls `ensureApplication`, takes its static `unique_ptr` from `setupForm()` or `aboutForm()`, and creates the form with `owner` if none is loaded. It then calls `showModal` and resets the pointer. The only differences are the form type and the accessor. I'll move the sequence into a function template over the form type, taking the `unique_ptr` by reference. This keeps `make_unique<Form>(owner)` typed, with no common base class or type-erased factory. It goes inside the anonymous namespace, next to the accessors, so it stays internal. `unInstall` also ends by resetting its form, but I haven't checked that its body matches this sequence, so I'm leaving it alone for now; it still needs a look.

Behaviour should not change. A form that is already loaded is reused rather than recreated. After the dialog closes the pointer is null, so `unloadSetup` and `unloadAbout` have nothing left to reset. The existing dialog tests should keep passing. A useful extra test would check that the form is unloaded after each show call returns. Alongside this, the setup form's reading of stored whole numbers is being changed to match how HotSync reads them, covered by a new check in an existing test where a value of " 1 " still checks its box.